When qmx cannot open an input file, it always says "File could not be found.", even when the file exists but is a directory, is not a regular file, or may not be read. On Windows the real cause is thrown away, so users are sent looking for a missing file that is not missing. The message should give the actual cause, and fall back to the system's own description, in the system's language, when there is no specific one. The same distinction is needed for skipping existing results: a result name should count as taken unless nothing exists there.

Right now the Windows `File::OpenForReading` calls `Open` with `GENERIC_READ`, all three share flags and `OPEN_EXISTING`, then wraps whatever handle it gets. When the handle is invalid, nothing records why. The file layer then returns nullptr both when the file is not open and when it is not regular, and the pipeline can only say the file could not be found. The cause is lost at the first step, so that is where I capture it. I add an optional out-parameter and read `GetLastError()` immediately after `Open`, before any other system call can overwrite it. Because the parameter may be null, callers that do not care keep working as before.

I sort the error codes into a few causes. File-not-found, path-not-found, invalid or bad path names, `ERROR_DIRECTORY`, an invalid drive, a drive with no disk, and bad network paths or share names all mean that no file exists under that name, so they map to missing. This grouping matters beyond wording. The new skip-existing check in `Prepare` treats any cause other than missing as "the name is taken", so a malformed name must not read as taken. `ERROR_ACCESS_DENIED` is ambiguous: opening a directory as a file without backup semantics fails with exactly that code. So I ask `KindOfPath` whether the path is a directory, and call it a directory if so, and a permission problem otherwise. Every other code becomes "other", carrying the text from `FormatMessageW`, converted from UTF-16 to UTF-8, with "error N" as the fallback when the system has no text. I considered keeping only the raw code, but the user deserves the system's own explanation. Whether the trailing line break that `FormatMessageW` usually appends gets trimmed where the text is displayed still needs a look.

The layer also needs `File::IsDirectory` to tell a directory from some other non-regular handle once a file has opened. On Windows an open handle to a directory is unlikely given the above. Still, the layer code is shared, so the method checks `is_open()` first and then tests the directory attribute. The layer signature changes to take the failure by reference, and the pipeline reports the cause through `CannotOpenText`.

Tests should pin down several cases. A missing path yields the missing cause. A directory given as input reports a directory rather than "not found". Under skip-existing, a directory sitting at the result's name causes the file to be skipped, while an absent name does not. Permission denial is harder to set up portably, so I would cover it where the platform allows.